When saving a file atomically fails, the message passed on to the user is Qt's own error text. That text is in English and often too vague to explain what went wrong, while the rest of the app speaks Japanese. A failed save should give its reason in Japanese, for example that the destination folder cannot be found or that the file name cannot be handled correctly. The user can then act on it instead of seeing an English string inside a Japanese dialog.

Today AtomicFileStream hands file_->errorString() straight to fail() in three places: when open fails, when write returns short, and when commit fails. Those strings come from Qt, are in English, and lose the concrete errno behind them. I want the Japanese reason that the app's write_error_text helper produces from an errno value, with Qt's string passed in alongside it. The catch is timing. errno has to be read right after the failing QSaveFile call and before anything else runs. In write, cancelWriting() and commit() run before the error is returned, and either could overwrite errno, so I capture errno first and build the text from it before cleaning up. For open and commit, a small fail_with_errno takes errno as its very first statement. A comment at the top of that helper will say it must be called immediately after the failure.

Some failures probably never set a useful errno, such as an empty path, a name that is not UTF-8, or a folder standing where the file should be. For those I rely on write_error_text falling back in a sensible way, and that function's behaviour still needs a look. The test should pin the exact Japanese text for the missing-folder, non-UTF-8 and empty-path cases. For the folder-in-the-way case it should only check that an error is given, since that reason may differ.